Raised endings, chord symbols and the marks on their row only get room above the page's first line. There, the whole page slides down so they clear the top edge and the title. On every later line, and over lower staves, they are raised over their own staff's ink but can still run into the line or staff above: its staff lines, low notes and ledger lines. The page count also never allows for the extra room.

Each staff band should stand low enough that what rises over it clears what is above it. Pagination and page-fit scaling should count that room. Start lines and braces should still join across the wider gaps.

Today `Prepare` resets the page's top room, places the lines, and calls `PlanRaises`. `Plan` walks every line and staff, records the chord-symbol rise and the ending rises per staff, and then returns `RoomAboveFirstLine`. That function looks only at line 1. It collects the chord symbols and marks over its staves and measures how far they poke above the top edge or into the title texts. It caps that at the room below the last line, and `SetTopRoom` then pushes the whole page down by it. Nothing compares line 2's raised endings with the ink hanging under line 1, and the flow that chose how many lines fit never knew about the shift.

The room therefore has to be worked out where the pages are flowed, per band, and kept in the view. The renderer only applies it. Measuring must still use the renderer's own ink, because only it knows the glyph boxes. So I'm giving the frame renderer a measuring entry, `MeasureReach`, reached through `MeasurePageRises` on an `InkTarget`. For each line and staff it reports what rises over the staff (`Over`: the raised chord symbols, the whole bracket of each ending, and the marks probed with `RowInk`) and what reaches down (`Low`: the staff lines across the line's full width, plus content and header boxes below the bottom line). It also reports the title texts. The layout side (`FitRisingLines`, `BandDrop`) turns that into per-band drops stored in `PageRooms`. `CalcLineStaffY` adds each band's drop, and `PageFitScale` counts the last band's drop in the height it needs.

Planning has to happen as the flow measured it, with no room between bands. Otherwise the rises would be measured against already-moved ink. `PlanRaises` therefore swaps the page's kept room out, runs `CalcLineStaffY` and `Plan` with `dropped_` false, and swaps the room back in. It then recomputes the staff positions with drops on and translates each staff plan's `Under` ink by that band's `Drop`. `PageBlockTop` now starts from `PageTopArea`, not `PageLinesTop`, because the room is now the drop itself. `SetTopRoom` and `RoomAboveFirstLine` go away.

Drawing has to follow the drops. `DrawStaff` adds the drop to `staffTopY_` and subtracts it again before stepping `blockTopY_`, so the drops do not accumulate. `Connectors` also needs care. The gap between staff s and s+1 grows by the difference of their drops, so the start-line pieces must run that much further, and the loop bound grows to match. The two-staff brace keeps its size but centres on the gap. I'm also changing `RaiseEndings` so that runs following one another directly (a first ending and then the second) share the highest rise. It now returns the risen boxes and, on request, each bracket's whole box, so the flow keeps whole brackets clear. Nothing should stand inside a bracket.

There are several edge cases. A page below 1, or one that raises nothing, measures `nullopt` and plans nothing. A page past the end of `PageRooms` plans with no kept room. Lines beyond the kept drops take the last band's value, which is `BandDrop`'s job. `planStaves_` must be set before the early return in `Plan`, since `PlanOf` relies on it. `MeasureReach` has to set the music font itself, because it skips `Prepare`.

A test should fill many repeated bars. Each bar pair should have a chord symbol over high beamed eighths and a stem-up triplet under a first ending, on closely spaced staves. The pages are flowed through the new flow entry. Per line, it checks that the chord symbols and ending pieces stand at one consistent offset from the staff top, and that they clear the ledger lines and ink of the line above. The existing first-line ending test should still hold the bracket whole under the top edge.